Some tests in this file don't cover what the file is about. Next to the option and results fixtures sit tests that exercise the shared word-splitting, seconds and count parsers directly. There is also a test that runs the hostile driver binary and checks its usage-error messages. That makes it hard to find the tests for a component, and a change to one part means running an unrelated suite. Each of these tests should move to the suite that covers its own component, with the same checks, exact message texts and bad inputs, and none lost or duplicated.

This file mostly holds fixture-based tests, Options and Results (an alias of Scratch). Mixed in are free tests of a different kind. Words.SplitLikeAShellWithoutExpansions and Words.SecondsTakeOneUnitAndStayFinite call common::split_words, common::parse_seconds and common::parse_count directly, with no fixture. Hostile.UsageErrorsNameTheOption launches the HOSTILE binary through popen with a few bad argument strings. It reads the first line of stderr and checks that it starts with an exact message, such as "hostile: --jobs takes a whole number" or "hostile: --bin-dir is required". None of these depend on this file's fixtures, so there is no reason for them to live here.

The driver test belongs in the hostile test file, next to Classify, Expectations and Inputs. I'll move it there under a Driver suite name, with a short comment saying a mistake is one line naming the option. I'll keep its four cases and messages exactly as they are. That file uses FILE, popen and std::fgets, so it needs <cstdio>. I also need to check that the HOSTILE macro is defined for that test target, as it is for this one. Otherwise the moved test won't compile, or it will run the wrong binary. I'm moving the tests rather than copying them, because copies would run twice and drift apart.

The Words tests exercise common code, so they probably belong with whatever suite covers common. I still need to confirm that suite exists and carry the tests over whole. That includes the unterminated-quote and trailing-backslash cases, which must raise a UsageError whose text starts with the option name. It also includes the seconds bounds ("24h" accepted, "86401" and "0.0" rejected) and the count limits ("256" accepted at a cap of 256, "257" and " 1" rejected). Similarly, the hostile test file currently holds Escape.EveryByteRoundTrips for c_escape and c_unescape, and that test is leaving it. I need to make sure it lands somewhere too and isn't silently dropped.

The checks should stay byte-for-byte the same, so the move itself proves nothing changed in behaviour. The driver test in particular must keep redirecting stdout to /dev/null and reading only the first stderr line. That way it pins the one-line form of the message. Afterwards this file should hold only the Options and Results tests, and the full test run should report the same assertions as before, just grouped differently.